Rendering a large tree as DOT costs more memory than it should. The edge lines are built in a second buffer of their own and then copied onto the end of the node lines, so for a while the text is held twice, and the copy itself takes time. The edge lines should be built where they will finally sit, in the destination's own buffer. The output must stay byte-for-byte the same.

Today `render_dot` walks the tree once. It writes the node lines through `nodes` into the destination and the edge lines through `edges` into a separate `MemoryDestination` called `aside`. After the walk it finishes `edges`, passes the edges' widest character on to `nodes`, and copies the aside text in 4 MiB parts, calling `release_before` after each part. The releasing keeps the overlap down, but the peak still holds the whole node text, the whole edge text and a growing copy of it. Every edge byte is also written twice. I want the edge lines to live in the same buffer as the node lines from the start. `walk::TwoParts` does that: the head grows up from the start of the buffer and the tail sits higher up. When the buffer grows, the free room is shared out in proportion to the two parts, and `join()` slides the tail down to meet the head. So only the gap between the parts has to be crossed, and nothing is held twice.

`nodes` and `edges` become references to `text.head` and `text.tail`, so the enter and leave lambdas stay as they are. The size callback for `depth_first` becomes `text.size()`. `join()` must carry the tail's widest character over to the head, which replaces the old `note_width` call, and after the join the head must still accept writes for the closing "}\n". A test should check that the output matches the old renderer exactly, including trees big enough to grow the buffer several times and names that need escaping or wide characters. It should also cover a root whose single child is a leaf, where there is only one edge line.